Today a file's work budget bounds only the mesh booleans. It is counted in polygon pieces, and each sorting is charged as a 64th of a piece. Other loops whose length the file decides can run for minutes without being charged: ear clipping, bridging of nested holes, curve sampling and relation walks. A file that asks for a little work in each of them is never refused. The file should have one work count, in a single unit shared by every such loop, so that any costly file is refused in seconds. The booleans must draw from that same count.

In this file, Bsp::work() reports the cost of an operation as pieces_ plus sorts_ divided by a local kSortsPerPiece of 64, in pieces. The file's budget was counted in pieces because it only ever bounded the booleans. Now the budget is becoming a count of steps that the ear clipper, the curve sampler and the other loops also draw from. A piece therefore has to be priced in steps like everything else. One step is about one sorting. So work() becomes pieces_ times core::kWorkPerPiece plus sorts_ times core::kWorkPerSort, and those constants live beside the other per-loop weights. That keeps every rate in one place, which is why I drop the local kSortsPerPiece rather than leave a second table of weights. With 64 and 1 the ratio between a piece and a sorting stays the same. Only the unit grows. Integer division no longer drops up to 63 sortings. I move the old constant's comment to work(), because its rationale still holds.

The free function work_left here works out the remainder from passed(), work_limit() and work_used(). ExpansionBudget now has its own work_left() with the same meaning, returning 0 once the file is passed. So this function only keeps the nullptr case, which still returns UINT64_MAX, and delegates the rest. Duplicating the arithmetic would risk the two versions drifting apart.

The reset comment for `work_left` has to say steps, not pieces. The limit constants are now much larger because the unit changed, and I should probably check that the boolean tests' budgets and expected messages are scaled to steps. A test should pin down that an operation's work() equals 64 per piece plus one per sort. It should also check that two calls together stop exactly at the shared limit.